The simulated instrument's level model behaves unlike real hardware. A synthesizer word of 0 reads as full 0 dBm output instead of silence, and levels fall without limit where a real detector bottoms out at a floor. Detuning the device under test above the generator's frequency also feeds it a negative frequency. Readings should be silent at 0 Hz, never drop below the detector's floor, and stay sensible for any detuning.

Today `sim_level_dbm` takes the DDS roll-off as 20·log10|sin x / x|. It guards x > 0 only to avoid dividing by zero, and at 0 Hz it substitutes 0 dB. Word 0 therefore looks like a full-strength 0 dBm signal when the generator is actually off. The result is `source_db + dut_db(dut, hz - detune_hz)` with no lower bound. A knob turned to ±1 GHz gives wildly low numbers that no detector could report. When `detune_hz` exceeds `hz`, the response shape is evaluated at a negative frequency.

I'll return the floor directly for hz ≤ 0, which lets the guard on x go. I'll take `std::fabs(hz - detune_hz)`, since the shapes are even in frequency, and clamp the sum with `std::max` against a shared `sim_floor_dbm` (−100) declared in the header. Clamping covers every model at once, which per-shape guards would not. One case still needs a look: a shifted frequency of exactly 0 Hz. The clamp absorbs −inf, and with the floor as its first argument it absorbs NaN too. The test truth functions elsewhere must apply the same floor. The knob test should show that both −1e9 and +1e9 read the floor, and word 0 should read −100.